The service accepts connections without any limit. Under load, or when clients open connections and then sit on them, it can run out of file descriptors. The SQLite store needs descriptors too, so it suffers as well. Open connections should be bounded by what the process's descriptor limit can actually afford. Authorization decisions should still get through when that bound is reached, and stalled connections should eventually close. Separately, VELMORAN_LOG is checked by a grammar that differs from the one the logger applies: some values pass the check and are then silently ignored. Both should agree.

Right now `setup_logging` reads VELMORAN_LOG itself and runs it through a local `filter_parses` check before handing it to `common::init_logging`. That check has its own list of levels, and "critical" is on it, but the logger's `parse_level` does not know "critical". So a filter like that passes validation and is then dropped. The check also rejects bare target names, which the logger's parser is about to accept as directives. Two grammars for one string will keep drifting apart. I'll delete `filter_parses`, set `options.env_var` to "VELMORAN_LOG", and let the logging module read and parse the variable in one place. `init_logging` now returns a result that can carry a failure. Here there is no file sink, so nothing can fail, and I'll discard the result explicitly with a comment saying why.

The bigger problem is descriptors. The accept loop only pauses 50 ms when accept fails, and nothing stops the process from handing every descriptor to clients. The store pool has `std::max(32u, threads * 4)` threads. Each store connection probably holds a database, WAL and shared-memory file, so starving the store means audit appends and decisions fail for reasons unrelated to the request.

A fixed connection cap would be wrong on machines with a different `ulimit`. Instead I'll raise the soft open-file limit through `platform::raise_open_file_limit()` and budget from the number it returns. I'll set aside 3 × (store threads + 4) for the store plus 64 for logs, listeners and slack, and give the rest to connections. Two edge cases need guarding. If the limit is tiny, the subtraction would underflow or leave almost nothing, so when descriptors don't exceed `kept + 16` I'll floor at 16. If the limit is huge, I'll cap at 4096 so one process doesn't grow without bound. The reserve is an eighth of that, clamped to between 4 and 64. That leaves room for a small guaranteed pool at the low end without reserving hundreds at the high end. To feed this, `store_threads` has to become a named value rather than an inline expression.

The budget is a single `ConnectionBudget` passed by reference to both the v4 and v6 `HttpServer`. The descriptor limit is per process, so one budget per listener would let the two together exceed it. The server side uses the budget when accepting. Near the cap it first tries to evict an idle connection. If that fails and it is below the hard cap, it admits the connection as reserve-only, which serves only an authorized POST to /api/authorize. Past the cap it closes the socket. The budget has to outlive both servers, so I'll declare it before them in `service_main`.

For timeouts I'll generalise `keepalive_interval`'s parsing into `test_interval(name, fallback)`. It accepts only a whole positive integer in milliseconds and otherwise returns the fallback. It covers VELMORAN_SSE_KEEPALIVE_MS and new header and idle timeout variables. Their fallbacks are whatever defaults `ConnectionLimits` already carries, so production behaviour comes from those defaults, not from this file. Keepalive keeps its 15 s default.

Tests should pin down several things. VELMORAN_LOG=critical is taken as a bare target name, an empty or malformed filter falls back to the default filter, and a prefix target like "velmoran_core" covers its sub-targets. With short header and idle timeouts, a connection that sends nothing gets closed. Filling connections to the cap still lets an authorize request with a valid token through, and rejects other paths on the reserve. An idle keep-alive connection is evicted to admit a new one. The computed limits should also be checked at the 16 floor and the 4096 ceiling.